The sample-form test that pastes an order into every box of every sample form does not cover templates that have no font of their own. In the real program such a template keeps the font of whichever template was opened before it, which may be a large one. The test should check the worst font a template can inherit, so that overflow from inherited fonts is caught.

Right now the test reads the catalog from the sample folder and loops over the samples, pasting an order and checking that each line stays inside its box. The font each template is laid out with comes from the copied FontConfig.xml. Samples without an entry there probably fall back to some default in the test. In the application, though, such a template carries over the font of the template opened before it. So the test can pass while a real user, after opening a template with a big font, sees text spill out of a box. The largest font among the samples is Feihong's: 黑体, Size 12, Weight 700. That is the worst case a template could inherit.

I will rewrite the folder's copy of FontConfig.xml before the loop instead of changing the layout code. For each sample I take the base name from TemplateLayout::BaseName. If the file has no "<base>" element for it, I insert one just before the last closing tag, found with lastIndexOf("</"). It holds that Font element, and I assert the position is greater than 0 so a malformed file fails loudly. Samples that already have their own font stay as they are. The file uses CRLF and tabs, so the inserted text follows that style. The test then pins down that every pasted line fits inside its box even under the inherited worst-case font. The helpers ReadAll and WriteAll in testing_support still need checking, or adding if they are missing.